The Final Cut Pro XML readers, both the export reader and the session reader, each carry their own copy of the same find-a-marker loop. Each rewinds the stream, copies the whole file into a string, and tracks a search position by hand. The binary session reader repeats the same pattern. This duplication makes the resume rules hard to see and easy to get subtly wrong. I want these readers to share one scanning approach, with each reader stating only what it pulls out and where the search continues. The paths they return must not change.

Today FCP_XMLExport rewinds the stream and reads everything into a std::string. It then loops: it finds kAssetMarker from pos, then kSourceMarker somewhere after it, then the value from kFileOffsetInSource past that up to kQuoteSpace. It sets pos to ten past the quote-and-space. If any of those finds fails, it breaks out. FCP_XMLSession does the same thing, taking the value between kPathUrlStart and kPathUrlEnd and resuming just past the end marker. The two loops differ only in what they look for and where they resume. That difference is the part I want to be visible; the position bookkeeping around it is the same every time.

So I'll write a small header of forward-only scans. A marker scan hands each hit to a visitor that returns the resume position, or a stop value. A between-markers scan builds on it and on a helper that takes the bytes from an offset up to an end marker. The binary session reader can use a length-prefixed variant of the same scan. I prefer this to one generic "start, end, offset" routine because the export reader's rule is irregular. Its source marker may sit in a later element, and it resumes at a fixed distance past the quote. A visitor returning a position keeps that rule inside the reader instead of adding parameters. I'll keep the existing resume arithmetic exactly, since the aim is no change in output.

For the read itself I'll use the stream's whole-file read, which hands back bytes I can view without making a second string copy. The old code called Rewind first, so I still need to check that the whole-file read starts at the beginning regardless of where the stream stands.

Tests should pin the early exits. An asset marker with no following source marker ends the scan, and so does a source marker with no quote-space after it. In the session reader, a start marker with no end marker ends the scan. Tests should also pin the resume rules. An asset marker that begins inside the skipped span after a quote-and-space is not reported, while one just beyond it is. An empty file yields nothing. DoEvents should still be called once per reported path.